When the apply helper fails to install a downloaded package, the updater offers that same package again on the next check and fails again. It should stop offering a package whose apply has failed. A new release, or the same version republished with different bytes, should still be offered as usual.

Today this header declares the version-file round trip: ParseVersionFile and VersionFileText, which read and write {"id", "version"}. Nothing records that an apply failed, so the client cannot tell a package that broke from one that was never tried. I want a small JSON record that the helper writes and the client reads back. It holds the release version, the package's sha256 as 64 lower-case hex digits, and a reason meant for people. Keying on both version and digest means a re-published package with different bytes is still offered. Parsing returns nullopt when the text is not an object, or when the version is not a release version, or when the digest is not exactly lower-case hex of the right length. Other members are ignored, and a missing reason is tolerated.

When writing the record, the reason may quote a file name that is not valid UTF-8, so the dump should replace bad bytes rather than throw. On the client side, finding the pending package and checking for updates probably both need to consult the record, comparing the digest after normalising it through LowerHexDigest. Tests should check that parsing the written text gives back the same digest, which is a property the fuzzer can also enforce. They should also check that a failed apply leaves the record behind, and that a matching package is no longer offered while a changed digest still is.